Opening a compound file whose storage holds many entries can take time that grows much faster than the file's size. The test case is a root holding thousands of empty streams arranged as a balanced sibling tree. The reading path hands the bytes to libgsf after our structure check has passed. Compound files should instead be read in time and memory that grow with the file's size. Entries should still be listed as libgsf lists them: within each storage, shorter names first, then by upper-cased name. Writing stays with libgsf. This matters because hostile or very wide files should not stall a process.

Today the structure checker in this file validates the header, DIFAT, FAT, the directory chain, the mini FAT and mini stream, and every stream's chain. It then throws everything away. `run()` returns nothing, and `checkStructure` is void. Afterward the bytes go to libgsf's msole reader, which builds its own view of the file. Wide storages apparently make that reader slow, which is what the new linear-time test with a balanced directory targets. I am replacing the libgsf reading path in the compound file code with our own reader. That reader needs exactly what the checker has already worked out and verified.

So the checker becomes the producer of a layout. `run()` returns a `Layout`. That layout carries the sector size, the mini sector size, the cutoff, the directory's sector ids, the entry count, and the mini stream's chain with its size. It also carries, for each stream entry with data, the list of sector or mini sector ids its chain follows, keyed by directory entry id. `checkStructure` returns that layout. I build it rather than recomputing it in the reader for two reasons. The chains are already walked here, with cycle and bounds checks. Walking them a second time would repeat the work and risk the two walks disagreeing about what is valid.

This needs small reshapings. `miniChainBytes` only returned a length, so it becomes `miniChain` and returns the ids; the length comes from the id count times the sector size, as the FAT path already does with `chain(...).size()`. `checkStream` needs the directory entry id to key its chain, and `walkTree` has it as `link.id`. The mini stream's chain in `readMiniTables` is kept instead of dropped. It stays unset when the declared stream size is zero, because an empty mini stream may start anywhere. The directory and entry count move into the layout at the end of `run()`, after `walkTree` no longer needs them.

Edge cases: zero-size streams return early and record no chain. The reader must treat a missing chain as an empty stream, which the test's `readStream("S1").empty()` pins down. Whether a stream is mini is decided once, by `size < cutoff_`. The reader must use the same rule and pick the matching sector size, so the cutoff is carried along. Entries reached through unknown kinds have no chains, which is fine.

The comment above `kMaxTreeDepth` has to change, because it describes libgsf reading our tree recursively. Our walk is iterative, but I keep the limit: other recursive readers, libgsf among them, could not follow a deeper tree, and libgsf writes the files we produce. The walk's comment is tightened to match.

Beyond this file, the compound file code drops the gsf infile includes and builds entries, children and reading from the layout. The header comment states the listing order. Tests should pin down three things: the balanced-tree file opens in linear time with every entry listed and readable; the existing nested-storage test keeps its exact path order (shorter names first, then upper-cased); and the broken-file tests still fail with the same messages, since the checks themselves are unchanged.